The screen preview's picture of the generated program exists only inside the widget's paint handler. Everything happens in one long block that is repainted straight onto the widget: the sprites, texts and edit boxes it is built from, their depths and fallback colours, and their back-to-front ordering. Nothing else can get at that composition. It cannot be checked in a test without painting a widget, and another preview cannot reuse it. I want the simulated screen to be something that can be built and painted on its own, and the preview to look exactly as it does now.

Right now `ScreenPreview::paintEvent` does everything in one place. It fills and frames the screen rectangle and sets up the translate, scale and clip. It then fills a local vector of `Layer` structs, each holding a depth and a `std::function` that draws one thing. A `sprite` lambda draws a theme image from `Image`. If the image is missing, it fills the box with a flat colour instead, and buttons also get an outline and a label drawn through `PaintText`. A `text` lambda wraps `PaintText`. The edit boxes are one more hand-written lambda that fills white, optionally frames the box, and clips a grey sample text to it. At the end the layers are stable-sorted by descending depth and each is drawn between a save and a restore, and after that the dashed marked rectangle and its notes are painted.

The problem is that the scene and the painting of it are welded together. The screen is made of a known list of elements with known depths. That list is only reachable as closures inside a paint call, so there is nothing to inspect and nothing to share. My plan is to give the scene its own type, built from the widget's loaded images. It has calls to add a sprite (box, image name, fallback colour, depth, optional label), a text, and an edit box, plus one call that paints the whole thing. AGK's default depths, 10 for sprites and 9 for texts, belong with that type, since they describe how the generated program orders things. This file will just alias them locally.

I could keep the `Layer`/lambda structure and only move it into a helper function. That would not let a test see what was added, though. Storing plain descriptions and drawing them at paint time keeps the scene a value that can be inspected. Building it in a `Scene()` const member keeps `paintEvent` down to the screen chrome, one paint call on the scene, and the notes. The notes also move into a `PaintNotes` member, which now clips to `geometry.screen` directly. While I'm splitting things up, I'll break the list view, the record form and the delete popup into separate free functions. Colours repeated across them, such as the frame, bar, panel, button and arrow colours, become named constants. The record-form helper needs the fields and settings passed in, because it is no longer a member.

The behaviour has to stay exactly as it is. The title stays at depth 9. The form is added whenever the screen is not `Screen::List`, and the popup only for `Screen::Popup`. Equal depths still have to draw in the order they were added, so the scene must keep using a stable sort. Zero-width or zero-height boxes must still be skipped. Each element has to be painted inside its own save and restore so that pen, font and clip changes don't leak into the next one. The edit box's intersecting clip needs that most of all. The first edit box stays unframed. Its sample text sits 3 pixels in and is centred vertically using 0.8 of `EDITBOXTEXTSIZE`.

The header gains the two private declarations and the include. `Image` stays declared. Whether anything still calls it once the scene looks images up itself needs a look, and the same goes for whether `Rect` and `PaintText` now live entirely in the scene's file. `<functional>` is no longer needed here.

A test should build scenes for each of the three screen states and pin down several things: the element count and their depths, that form elements sit in front of the list and the popup in front of the form, and that equal-depth items keep insertion order. Painting should also be checked. With no theme images loaded, a labelled button should show its fallback colour and its label text, and an empty box should draw nothing.